When adding a mail account, the wizard's check failure always shows the same line, "邮箱地址或密码错误或服务器地址设置错误", whatever went wrong. A refused password, a server without SSL/STARTTLS, a certificate that cannot be verified, a time-out, a bad port and an unknown host all look alike, so users cannot tell what to fix. Servers that offer no encrypted connection are no longer logged into by default. The wizard therefore needs a way to allow sending the password unencrypted, labelled "允许不加密发送密码", and failures should name their cause.

Today `buildPage2` lays out the server rows: POP host, the SSL box and port, then SMTP host, the SSL box and port. `StartCheck` copies those fields into `AccountEntries` and starts the check. `CheckDone` ends in `FailCheck(r.text)`, which keeps the text in `ChkEMailString` for the details link, shows `LabError`, and always sets `LabCheck` to the fixed message with key 627. The check result already knows more than that. It carries a `summary` such as "POP错误 -- …" and a `noTls` flag, and the account check reads `e.plainAuth`. A user whose server offers no TLS would fail with a message about a wrong password and would have no control in the wizard to get past it.

I will add one checkbox below the SMTP row, spanning columns 1 to 4, with the same wording and tooltip as the account options page. It starts unticked, and `StartCheck` copies its state into `e.plainAuth`. `setBusy` must disable it along with the other toggles, or it could be flipped during a check. I also need the pointer member in the header. Whoever saves the new account probably has to store PlainAuth as well, so the options page and the mail client see it; that path still needs a look.

For the message, I will change `FailCheck` to take the whole `CheckResult` instead of its string parameter. It needs both `text` for the link and `summary` for the label, and passing the struct keeps any other callers simple. When `summary` is empty, for example on an outcome the check cannot classify, the label falls back to message 627, so nothing ever shows blank. The header signature has to change to match, and any other callers of `FailCheck` need checking.

The test should pin the cause-to-text mapping against real servers. A wrong password must say the server refused the login and include the server's "-ERR" reply in the details. The no-TLS case must mention the allow box, and a certificate failure must include its SHA-256 fingerprint. The time-out case, ports 70000 and 0 (which share one), and an unknown host each need their own wording. Each summary must start with "POP错误 -- ", and the text must start with the summary. The no-TLS case must stop after a single try, and with `plainAuth` set it must log in.